The output service's LoopTest, Set4mA and Set20mA take their mode as free text: "start"/"stop" for the loop test, "on/off"/"trim" for the fixed points. A misspelled mode still compiles, and at run time it silently falls into the other branch. The mode should be a closed set that the compiler checks at every caller. Debug.log must keep showing the same mode words.

Today LoopTest compares its mode string with "start" and treats anything else as a stop. setPoint compares with "trim" and treats anything else as on/off. Both also paste the raw string into the ">>> ...(mode$=" debug line. So a typo like "Start" or "trimm" quietly does the opposite action. The callers in Application::bindServiceButtons build these strings with QStringLiteral. I'll replace the string with two scoped enums nested in OutputService: LoopStep with Start and Stop, and PointAction with OnOff and Trim. LoopTest, Set4mA, Set20mA and the private setPoint will take them. Separate enums fit better than one shared enum or a bool, because each function accepts exactly its own two values. A bare bool would hide at the call site which value means what. The form argument stays a QString, since it is used for "admin" versus user panel and is a separate concern.

The debug line must still read "start"/"stop" and "on/off"/"trim", so I'll map each enum value back to its word when logging. The header comment will record those names. The binding lambdas and the Command comments need updating to the enum names. A test should check that each enum value takes its branch, and that Debug.log prints the same mode words as before.